Our table loaders report failure through a bool return and a `LoadError&` out-parameter that every caller has to thread along. This is easy to get wrong: a loader can return false without filling the error. We want each parse to return its fault directly, as a value, so callers can't lose it.

Right now `CityTable::parse` takes a `LoadError&`. It hands that reference to `TableRows`, returns false when `rows.failed()`, returns `rows.fail(...)` for an empty file, and returns true otherwise. The error lives in one object and the success flag in another, so every loader repeats the same pairing. The file readers are moving to `Result` at the same time and drop the out-parameter. The other table loaders (sexagenary, meaning, level, polyphone, bad-word list) are moving to `Status` at the same time, so the city table has to follow.

I'll return `Status`. `TableRows` is constructed without an error sink. `rows.error()` is returned once the rows have failed, `rows.fail(...)` yields the error for an empty file, and `{}` means success. I'm not wrapping the old bool, because that would keep the out-parameter alive. Callers of `CityTable::parse` still need a look so they test the returned status. Tests should check three things: the empty-file message still names the file, a bad row still reports its line, and a valid table returns an empty status.